There is no way to reach a Find Name feature from the browse lists. The file list's context menu offers only Copy Name and Copy Path, and the directory list has no context menu at all. I want the file list's menu to offer "Find Name..." after the copies. I want the directory list's menu to offer "Find Name..." and "Add Folder to Catalogue...". Users should be able to search or build the catalogue from where they are browsing.

CopyMenu currently takes only a view and a Choices callback. It gives the view Ctrl+C for the first choice and a context menu listing every choice for the row under the pointer or the selected row. The menu can hold nothing except copies. The directory list has no copy choices, so it has never had a CopyMenu. I'm adding an optional pointer to a vector of MenuCommand, the list's own MenuCommands member, and those commands appear after the choices. I'm using a pointer instead of a copied vector because the main window fills MenuCommands after the list is constructed, and the menu should read it when it opens. It defaults to null so existing callers don't change.

The directory list will pass null choices. In that case CopyMenu must not take over Ctrl+C, and the view keeps its own. The event filter and menu building need to handle an empty Choices and an empty or null command list, probably by showing no menu when both are empty. Tests should pin down three things: the menu order is choices first, then commands; a command added after construction appears in the menu; and a list with no choices leaves Ctrl+C to the view.